The shipped dictionaries are built from, and tested against, the single files /usr/share/dict/american-english and american-english-large. That means there is no British dictionary, and tests depend on whichever flat list a machine happens to have. The dictionaries should come from the SCOWL word lists instead: American at two sizes plus a British one. The test helpers need a British shipped path and a way to get the common list's words from those SCOWL parts, so round-trip and lookup tests compare against what the build actually used.

Today this helper header only knows the comprehensive and common shipped dictionary paths. Tests that need the common list's words each open /usr/share/dict/american-english and run FilterWordList on it. Now the build tool takes several word lists. A SCOWL dictionary is a set of category files such as english-words.N and american-words.N, one per size, so the tests need the same set of files. I am adding ScowlWordLists, which walks the categories and the SCOWL sizes up to a cap and keeps only the files that exist under /usr/share/dict/scowl. It stops at the cap, so 50 gives the common list and 70 the comprehensive one. I am also adding ShippedBritish for the new dictionary. The word list files are passed in the same order the build takes them, because the round-trip test feeds this list straight to the build command.

ReadWordLists joins the files and adds a line feed when a file's text lacks one, so the last word of one list cannot run into the first of the next. This matches what the build does. If any file cannot be read, it returns an empty array rather than a partial text. CommonListWords then filters the english plus american lists up to size 50. SystemWords and the lookup prefix test call it in place of opening the flat file. The lookup test's size check still guards against a missing package. The round-trip test asserts that more than four files were found, so a machine without scowl fails clearly instead of quietly comparing against nothing.